The correction code only knows the barrel model, which magnifies a point by f² / (f² − r²). A sphere ("ball") model, which magnifies by f / sqrt(f² − r²), is also needed. It should have its own set-up and its own per-point mapping, and it should behave like the barrel model wherever the two agree. That means the same image centre, the same "no correction" result for a zero focal value, the same display fitting, and the display queried only when something is actually fitted. Where the corner radius has no real root, the set-up should stop. The barrel model's results must not change.

Today `ComputeBarrelSetup` takes the image centre as half the width and half the height. A zero focal value returns the uncorrected set-up. Otherwise it builds a `RadialSetup` by hand. It gets the corner magnification from `BarrelFactor` using the squared half-diagonal and marks the set-up Stopped when that factor is below 1. A NaN fails that comparison and so goes on to the fitted branch. Fitting sets the outcome, calls `QueryDisplaySize` and runs `FitToDisplay`. On the point side, `CorrectBarrelPoint` computes the offset from the centre and the factor. It then multiplies by k and the fit scale and adds the output centre, all inline.

The sphere model needs almost the same skeleton; only the magnification and the stop rule differ. Copying the body of `ComputeBarrelSetup` would duplicate the part that asks the display, so I split the two endings into small local helpers. `Stopped` records the centre and the factor. `Fitted` records the same, then queries the display and fits the geometry. Having a single place that calls `QueryDisplaySize` keeps the promise that the display is asked only when there is a geometry to fit. The barrel set-up then reduces to one conditional on k < 1. It fills the same fields as before, so its results stay the same, NaN included. The last step of the point mapping is shared the same way. `PlaceAboutOutputCentre` carries the exact double-then-float rounding that `CorrectBarrelPoint` uses now, so the barrel points are unchanged and the ball points round identically.

For the factor itself, I compute it in steps rather than as f / sqrt(f² − a² − b²) directly. The steps are q = (f² − a²) − b², l = sqrt(q), m = f − l, and k = f / (f − m), each rounded to float. Algebraically they are equal, but the float rounding of m and of f − m changes the last bits. I want those steps fixed in one function. `SphereFactor` returns the radicand alongside the factor, so the set-up can decide on q itself rather than guessing from a NaN factor.

The stop rule differs from the barrel one on purpose. The ball set-up fits only when the radicand is greater than or equal to zero. A negative q stops it, and so does a NaN q, because the comparison is false. The factor from the sphere model is at least 1 whenever the root is real and f is positive, so no "below 1" test is made. One edge still needs a look: q exactly zero makes l zero, f − m zero, and the factor infinite, and that case goes to fitting. I should check what `FitToDisplay` does with it.

Other pieces follow. The header needs the public `FPoint` type for the new helper, so it includes the quarvel header. The class forward-declares `RadialSetup` and gains `StoreRadialSetup`. `ComputeBarrelParam` becomes a one-line call to it, so `ComputeBallParam` can reuse it. `CorrectBallPoint` probably mirrors `CorrectBarrelPoint`, with `SphereFactor` applied to dx and dy in place of `BarrelFactor`. The test accessor gets forwarding statics for the new private members. The plane-step members also appear in the class declaration; their bodies still need writing or checking elsewhere.

Tests should pin several things. Barrel set-ups should be unchanged across stop, fit and NaN. The ball set-up should return uncorrected at a zero focal value. A focal value shorter than the half-diagonal should stop without querying the display, and a NaN focal value should stop as well. A focal value longer than the half-diagonal should fit, with exactly one display query. Finally, the ball point results for a few points should match the stepwise rounding, including the centre point, which must land on the output centre.